The lead ordering in the double-dummy solver does not favour suits where partner holds the top card. Such a lead wins a trick and can hand the lead to the side that may need it. Moving these leads earlier should let the search find cutoffs sooner.

LeadKey builds a per-suit score, then returns 4 * key + suit, so suits order by key with the suit index breaking ties. Judging from the comment, a higher key is tried earlier and a lower one later. Today the key already reacts to the top-card holder in two ways. A suit whose top or second card sits with the fourth hand goes later. When lho holds the top, partner holds the second, and partner does not hold exactly one card in the suit, the key goes up by 25. When partner holds the top card outright, nothing changes.

I'll add a flat adjustment of 15 whenever `top == partner`. That is smaller than the 25 used for the lho case, so it nudges the order without swamping the ruff terms. I'll also extend the comment. A test should check that, with all else equal, a suit topped by partner sorts in the intended direction relative to an otherwise identical suit. I still need to confirm the sign: the comment says "earlier", but the other "earlier" case adds 25, so I should look at how the caller sorts the keys.